The code that runs a recording take lives under a "record" folder and is called RecordingSession. Its sibling TakeRecorder already speaks of "takes", and so do the take file, TakeWriter and the tests. This mixed naming makes the module hard to find and reason about. The session and its recorder should be grouped under a "take" folder with a matching name. The command-line recorder, the GUI recorder, the tests and the benchmark should all keep working exactly as they do now.

The command-line RecordTake function builds a RecordingSession from record/RecordingSession.h. It hands the session the input, a poster from its TaskQueue, the settings, and a hook that writes "returnplot: " plus the message and sets inputGone. It uses RecordingSession::Clock for the start time, for the optional deadline (capped at 1e8 seconds, or time_point::max when no duration is given), and for each poll tick. The class itself is fine. The only problem is that its name and folder don't match the take vocabulary used everywhere around it: TakeRecorder, TakeWriter, the take file, the "the take could not start" message.

My plan is a pure rename. The header and source move to take/TakeSession.h and take/TakeSession.cpp, the class becomes TakeSession, and TakeRecorder moves into take/ alongside it. I'll keep the constructor signature, Hooks, Clock (still TakeWriter::Clock), Start, Tick, Stop and ElapsedMs exactly as they are. I could add a deprecated alias for the old name, but that would keep the mixed vocabulary alive in a project that has every caller in hand, so I won't. In this file that means swapping the include and every RecordingSession:: qualifier, then re-indenting the hook lambda to line up with the shorter name. The messages and the loop logic stay the same.

Other work follows from the move. TakeRecorder's header and source need new includes and types. The session tests are renamed TakeSession, and the JACK benchmark gets the new names and include. The build file lists and include paths probably need updating as well. No new test is needed; the existing session tests passing under the new name pin down that behaviour is unchanged.